Several test and benchmark sources fail the project's formatting check. Some lines run past the column limit. Some short constructor bodies are spread over several lines. Some brace-initialised lists are only partly wrapped. The filter-package tests have these problems in their CheckPackage expectations and in an EXPECT_EQ comparing short info strings. Bring these files into line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

In the filter-package test file, three statements are not in the layout the formatter produces. The PSM Filter entry in the median package expectations, and the "Foolish detector-Smart filter" entry for 999pkMisc.so, put the operation name and its category on one line and then wrap the parameter list. The formatter instead gives each element of a wrapped braced initializer its own line. The EXPECT_EQ in DefaultsAreTheDocumentedOnes compares the Median Filter's GetShortInfoString with that of the operation found by LookForOperationByUID(2). It sits on a single line that is probably past the column limit.

I will simply apply the formatter's output. I will not restructure anything: no helper variables to shorten the EXPECT_EQ, and no reordered expectations. Any hand edit beyond that would drift from what the tool produces and fail the check again. In the braced lists, the name and the category string each go on their own line, followed by the parameter vector. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The tuple contents, the package file names, the counts passed to CheckPackage and the parameter names must not change. That includes the misspelled "Detector Treshold", because it has to match what the plugin reports.

The same pass touches the other sources. The CLI test's expected operation list goes one per line. Long BENCHMARK_CAPTURE lines wrap before ->Unit. The SlowFilter constructor in the window test collapses onto one line. None of these alter semantics. No new test is needed. The existing suites should pass unchanged, and a format dry-run over these files should report nothing.